The component-painting code has a free helper that blits a texture's regions into a model, and it carries a bare, generic name with external linkage. That name is hard to search for, says nothing about which module owns it, and risks clashing with similar helpers elsewhere. It should carry the same module prefix as its neighbours, with painting behaviour left exactly as it is.

Right now `BlitRegions` is a non-static free function. `CpsComponentPaint` calls it in both fallback branches: for `t2` when the `kCpsCompColor2`/`modifier0.set` test fails, and for `t0` when the `kCpsCompColor0`/`modifier1.set` test fails. In the other cases the call goes to `TextureBlit`. `CpsComponentPaint` already uses a `Cps` prefix, so the helper stands out. Because it has external linkage, a generic name like this could probably collide with a helper of the same name in another file. I am giving the same treatment to `Queue`, `RunTasks`, `Begin`/`End`, `TintTeam` and similar names in other modules.

I could make it `static` instead, but it may be declared in a header or called from outside this file. That still needs a look. Renaming it to the module's prefix is safe either way and matches the scheme used elsewhere. I only change the identifier. The arguments, including the blit index and mode values at each call site, stay the same. I also need to update any declaration or other caller the project has. The check is that the build still links and painted components look the same as before.